The fly sprite's head looks too small and sits slightly too far in from the bottom-left corner. It should be a bit larger and sit closer to the corner, so the head reads clearly at sprite size and lines up better with the eye whites drawn at that corner.

In artFly the body is drawn along a rotated axis. The origin sits at (13, H - 13), and the axis is turned by -π/4 so that +x runs from the head at the bottom-left towards the tail at the top-right. The head is an ellipse at that origin with radii W*0.14 and H*0.15. It is filled with a radial gradient of radius W*0.16. Because of the small radii and the inset of 13, the head looks undersized and detached from the corner. The eye whites are drawn separately at the bottom-left corner, after the restore.

The simplest fix is to adjust the numbers rather than restructure anything. I move the origin to (12, H - 12), enlarge the head ellipse to W*0.17 by H*0.17, and widen the gradient radius to W*0.18 so it still covers the larger shape. The legs, wings and body use the same translated frame, so they shift by that one pixel too. That is probably acceptable, but they need a visual check. I should also confirm that the eye sprite's pupils still sit over the eye whites, and that a rendered-sprite snapshot is updated if one exists.